The header comments for the format toolbar's Apply and FitToGrid say too little. Callers cannot tell what an empty style name does, or which tags Apply ignores. They also cannot tell which objects Fit to Grid touches, how it treats move and size restrictions, or what happens with a bad grid step. The comments should state this contract.

Today the comment on Apply covers, besides which objects it acts on and what it returns, only width texts: they are read like template floats with either decimal separator, and a value that is not a positive finite number changes nothing. The FitToGrid comment says only that position and size round to the nearest grid multiples and that a size of 0 becomes one step. Several behaviours a caller depends on are left out. An empty style name, the style box's first entry, clears the style. Apply changes nothing for the Fit to Grid tag or the three dialog tags, because FitToGrid, ApplyFrame and the font and fill functions handle those. FitToGrid acts only on the selected bands and views, leaves move-restricted objects in place and size-restricted objects at their size, and does nothing for grid steps that are not positive finite numbers.

I am changing the comments only, not the signatures or behaviour. Before I write them I need to check each claim against the implementations, so the comments do not promise something the code does not do. Tests should pin these points down. One is that an empty style clears the style. Another is that Apply with the Fit to Grid or dialog tags returns false and changes nothing. A third is that restricted objects keep their position or size. The last is that a zero, negative, NaN or infinite grid step leaves everything unchanged.